On the customizing page, the settings scroll area keeps the scrollable size it got when it was built. When the main window is resized, the content width and the scroll bars no longer match the area's new size. As a result the page can scroll too far, too little, or leave a stale scroll position. The scrollable size should follow the area on every resize.

Today ScrollAreaControl creates an outer window with an inner child and sets up its scroll ranges once. After that there is only SetScrollAreaStep, so nothing can give an existing area a new scrollable size. LayoutCustomizingPage resizes IDC_SETTINGS_SCROLL_AREA, but the inner content and the bars keep their old extent. I want a function in the gui layer that takes the control number and a new inner width and height. It should find the outer window through handleOf, check that the kind is Kind::ScrollArea, and get the inner child. It then sets each bar's range to size minus one, with the page equal to the outer client width or height, clamped at zero. Range and page go in one SetScrollInfo call, so Windows pulls a position that is past the new end back into range. Then I read the position back and move and size the inner window to minus that offset.

The bars follow the area's present client size, so callers have to resize the area first, and the header comment says that. LayoutCustomizingPage gains an inner-margin argument, because the build call and the resize call use different margins; LayoutMainWindow passes the resize one. A test should shrink the area while it is scrolled to the end and check that the position is clamped and the inner window's offset matches it.